The parser for long `hls` listings reads each entry's type character and invisible-flag column but throws that information away. It records only whether the entry is a folder. Callers comparing against this output cannot check whether a file is locked or invisible, so those attributes go unverified.

Today parseHlsLong checks that the entry is long enough (line.size() > 54) and reads the id from the first columns. It then sets isFolder when column 8 is 'd'. The validity check already accepts 'd', 'f' or 'F' in column 8, and a blank or 'i' in column 9. So the listing carries both pieces of information, and only the folder case reaches the OracleEntry. I will add locked and invisible to OracleEntry with false defaults. Then I set them in the same style as isFolder: locked when column 8 is 'F', invisible when column 9 is 'i'. Each check is guarded by the same length test, so short lines leave them false, as they already do for isFolder.

This means an entry marked 'F' is a locked file that is not a folder. Invisibility can apply to folders too. Code that compares OracleEntry against the program's own catalogue probably needs a look to start using these fields. Tests should parse sample lines covering 'd', 'f', 'F' and 'i' and check each flag independently.